When a catalogue file's own rules refuse an edit, the user gets only a bare "constraint" error. A blanked field the table requires, a trigger raising its own text, and an add that fails because AUTOINCREMENT has reached the largest ID all look alike. The error should say which rule refused and that nothing was saved, so the user can fix the edit or the file.

Today statusOf folds every SQLITE_CONSTRAINT family code into two outcomes. PRIMARYKEY and UNIQUE become Duplicate, and everything else becomes a plain Constraint with no text, even though the engine's message already names the field or carries the text the trigger raised. I'll pull that branch into a small constraintStatus(rc, message) helper. It switches on the extended code. NOTNULL takes the last dot-separated section of the message as the field name and says the field can't be empty. TRIGGER quotes the message whole. Both say the change did not go through. Duplicate stays as it is, and any other constraint code still falls back to a bare Constraint. Mapping by extended code is more reliable than matching message text, which fromMessage already does for other cases.

Two other places need work. First, a trigger's RAISE runs a SELECT with an inner trigger name, and the authorizer currently denies anything with inner set. So inside triggers I allow SELECT on main; otherwise the trigger's message never reaches statusOf. Second, exhausted AUTOINCREMENT IDs come back as SQLITE_FULL, not as a constraint. So CatalogueStore::add checks for DiskFull and, when max(rowid) or the sqlite_sequence seq equals the qint64 maximum, reports Constraint instead. The test should pin all three cases: the field name in the NOT NULL message, the raised text, the used-up-IDs message, and that the row survives the refused delete.